The test builder that assembles KDZ files from a description of their header fields and plane contents calls that description a "spec". The name misleads: it reads like a format specification or a statement of what a valid file must be. Yet the same struct is routinely filled with deliberately wrong values (bad signatures, out-of-range transform modes, zero divisors, header gaps, impossible sizes) to produce rejected or odd files. I want the type, and the variables that hold it in the fuzz seeds, pipeline tests and worst-case generator, to have a name that says what it is: the byte layout of one file. No behaviour should change.

Today `BuildKdz` takes a `KdzSpec` and writes its fields out in order. These are the signature bytes padded to 8, the three uncoded-level counts, width and height, the transform mode, levels, the positive and negative scales per band and plane, the three biases and the divisors. After that come an optional filler gap and the coded planes, with their offsets and second-segment positions patched in afterwards. The struct has no opinion on validity. It is a list of what goes where in one file.

The seed generator uses it exactly that way. `CraftedSeeds` builds ordinary pictures through `Picture`, but it also sets `transformMode` to 61 and then -1. It writes "QEM2x3?Z" into `signature`, puts a 0 in `scaleDiv`, and sets `headerGap` to 1 and 37. It declares 32767 × 32767 and 8193 × 8193 pictures that must fail with `Error::kLimit`. Calling such an object a "spec" suggests it describes the format or a conforming file, which is the opposite of how half of these seeds use it. That is the whole problem: a name that sends a reader looking for validation that isn't there. `KdzLayout` says it describes the layout of the bytes, valid or not.

I could add `KdzLayout` and leave `KdzSpec` as an alias for a while. Every user is a test or tool inside the project, though, so I'd rather rename outright and have the compiler find each use. A lingering alias would only keep the misleading name alive. I'll rename the constructor and the `BuildKdz` parameter in the builder's source, and the declaration in its header, which I still need to open and edit. I'll also update the `using` declarations in the fuzz seeds and pipeline tests, and the `test::KdzSpec` in the worst-case file generator. I should grep for any other mention, in comments, in other tests or in the fuzz harness, before calling it done.

Local variables named `spec` should become `layout` at the same time, including in `Picture`, `LumaPicture` and `WorstFile`. Otherwise code like `KdzLayout spec` keeps the old idea right beside the new type name. The field names stay as they are: `width`, `height`, `levels`, `lumaBias`, `chromaBias`, `uncodedLevels`, `scalePos`, `scaleNeg`, `scaleDiv`, `transformMode`, `signature`, `headerGap` and `planes`. They already describe bytes in the file, and `PlaneData` keeps its name too. Renaming the return type of `Picture` changes the width of its first line. I'll check that the continuation line still lines up, or let the formatter settle it.

There are few edge cases, because nothing is computed differently. The one risk is a partial rename in a file I overlook, and that is a compile error, not a silent change. I also have to be careful with `Picture` and the uncoded-zerotrees seed. There `layout.uncodedLevels[p]` feeds back into `PlaneSymbols`, so that reference must change together with the declaration.

For verification, everything should build and the existing pipeline tests should pass unchanged. These cover the 24-bit and 8-bit bitmaps, the palette ordering and the 37 × 21 multi-level picture. The stronger check is that `CraftedSeeds` produces byte-identical seeds, with the same names and the same expected errors as before the rename. The same goes for the worst-case files from `WorstFile`. If the project has a way to dump the seed corpus, I'd compare that dump before and after. Any difference would mean more than a rename slipped in.